Asserting and retracting facts is slower than it should be. The rete network looks up a template's root pattern nodes in a hash map for every token, even though runs of facts usually share one template. I want that per-token lookup to be cheaper. Cached roots must never go stale when the network's roots change or are cleared.

Today RootsOf hashes the template into RootCache_ on every call. On a miss it builds a TRootList by scanning Roots_ for class-type pattern nodes that match the template. Facts of one template usually arrive back to back, so I can keep a one-entry memo in the header: the last template and a pointer to its roots vector. If a call asks for the same template, it returns that pointer without touching the map. The pointer is safe because unordered_map node references stay valid across inserts. Only a clear invalidates them, and every clear but the one in Clear already goes through RootsChanged.

So RootsChanged must also reset LastTemplate_, and Clear should call RootsChanged instead of clearing the map directly. That way no path can empty the map and leave the memo pointing at a freed vector. After a miss and insert I look the entry up again before saving its address.

A test should do three things. First, alternate templates and check that each gets its own roots. Second, add a rule after facts of a template have flowed, and check that the next fact of that template reaches the new root. Third, call Clear and then assert the same template again. This memo is narrower than a second cache layer, which is why I prefer it. Marking the class final probably lets calls devirtualize; whether anything subclasses TReteNetwork still needs a look.